The table scan benchmark holds the UTF-8 scan to only half of the memory-mapped floor's speed. That target is too loose for how the program actually reads tables, record by record, reusing the same strings. The benchmark builds a fresh string for every field on every record, so it measures allocation as much as conversion. I want the benchmark to measure the reuse path against a target of 0.8 times the floor. It should still report the new-string path and the raw path for comparison. The ratios should be printed in the same format as the other benchmarks.

Today `scanThreeFields` takes a callable that returns a `std::string`. Each record then constructs two new strings, one for the code and one for the description, through `asString` or a local string filled by `rawText`. A custom `RatioReporter`, a subclass of `ConsoleReporter`, records CPU time into three globals, `g_scanNs`, `g_rawNs` and `g_floorNs`. It takes the median aggregate when the run is repeated, skips errored runs, and prints one line with a 0.50 target. The loader, SQL and search benches each have their own ad hoc reporter or timing map. So each bench prints its ratios differently, and each carries a copy of the reporting code.

The real gap is the measurement. A program scanning a table keeps its strings across records. Allocating per field overstates the cost of the UTF-8 path and makes a 0.8 target hard to reach for reasons the table store does not control. I will change the callable's signature to fill a string passed by reference. `c` and `d` will be declared outside the iteration loop, so their capacity survives from record to record. The main UTF-8 benchmark will call `Table::text(i, out)`, which I take to be the program's string-reuse path. I still need to confirm that it overwrites `out` instead of appending.

`rawText` appears to append: the old code started from an empty local string. So the raw lambda has to call `out.clear()` first, or the string would grow across the whole scan. `chars` would then count far too much, and the timing would drift. The floor benchmark copies each field into a string of its own. I will say so in its comment, so the comparison is understood: the floor still allocates. That makes 0.8 a fair target rather than a rigged one.

I will keep the old behaviour as a separate benchmark, `BM_TableScanThreeFieldsNewStrings`, which assigns `asString` to the output. That cost stays visible as information without a target. The raw path is also information only. Only the UTF-8 reuse scan carries the AtLeast 0.8 check.

For the reporting, I will replace the per-file reporter with a shared `korvan::bench::Ratios` from `ratios.h`. It is passed to `RunSpecifiedBenchmarks` and offers `heading`, `ns`, `line` with a direction and a bound, and `info`. The other benches move to it as well. The loader bench switches from real time to CPU time and tightens its target to 1.2. Here the selection rules the old reporter applied have to be preserved inside `Ratios`: CPU time, the median when repeated, and no errored runs. The file comment should be updated to the 0.8 target.

An edge case is a filtered run where the floor or a scan benchmark did not execute. The old code printed nothing when `g_scanNs` or `g_floorNs` was zero. Now `ns` for a missing name probably returns zero or some sentinel, and a division could print infinity or NaN. I need to check how `Ratios` handles absent names, so that `--benchmark_filter='Scan|Floor'` and narrower filters still print something sensible. A check worth doing by hand: the raw scan's `chars` total per iteration should equal the new-string scan's. That confirms the clear and reuse paths read the same text.